Every theme in the style table includes a rule that sets the background colour of a QMdiArea. The application probably no longer uses an MDI area, so in every theme that rule does nothing. Meanwhile the status bar at the bottom of the window runs straight into the content above it. In the light themes especially, there is no visual line between them. Each theme should draw a thin dividing line along the top of the status bar in a colour that suits that theme, so the window reads as finished and consistent.

The `stile` array holds one `Stil` entry per theme: a name, several hex colours, and an extra stylesheet fragment that is probably appended to the palette-derived stylesheet when the theme is applied. Each fragment has two rules. One styles QToolTip. The other sets a QMdiArea background to a tone a step darker or deeper than the window colour, for example #B9C7D1 for Aqua Light Slate and #050505 for Jet. If the main window no longer hosts a QMdiArea, that second rule matches nothing, and the chosen tone goes unused. I should still confirm that no QMdiArea remains anywhere in the project.

The simplest fix is to keep each theme's existing tone and use it for a one-pixel top border on QStatusBar, replacing the dead QMdiArea rule. Those tones were already picked to sit just off the window colour in each theme, so they make a subtle separator without my having to choose and tune six new colours. I could add a new colour field to `Stil` for the border instead. That would mean changing the struct and every initializer for a value that is only used inside the stylesheet. Leaving it as a string fragment matches how the tooltip styling is already done. The QToolTip rules stay exactly as they are.

One thing to check is whether any other code sets its own stylesheet on the status bar. If it does, that could override or merge oddly with this rule. It is also worth checking that switching themes at runtime replaces the border colour rather than keeping the previous one. The "Windows" entry named by `windowsNavn` probably follows a separate path and gets no border, which is fine. A test should apply each theme and check that the status bar's effective stylesheet contains the expected border-top colour for that theme.